The CUPS end-to-end test world cannot simulate the system bus going away and coming back. The private system bus starts once in the constructor and runs for the world's whole lifetime. So we cannot test how the agent behaves when the bus restarts, for example whether a job printed while the bus is down is still asked about once the bus returns. We want tests to be able to take the bus down and bring it back at the same address, with the printer coming back too.

Today the constructor writes the bus configuration to a local path and creates a `zvtest::PrivateBus` from it directly. `busAddress()` returns `m_bus->address()`, which ties the address to one daemon run. If that run is torn down, the pointer is gone and nothing can start it again. To restart the bus I split it into `stopBus()` and `startBus()`, and I move the config path into a small `busConfig()` helper so both the constructor and `startBus()` use it.

The address has to survive a restart. A daemon's reported address probably carries that run's guid, and clients would then point at a stale name. I therefore compute it once from the socket alone, "unix:path=" plus `run/system_bus_socket`, as a real system bus is named. `busAddress()` then returns that stored string.

Stopping means more than resetting the pointer. The socket file must be gone before a new daemon binds it, so `stopBus()` waits up to 10000 ms for it to vanish and throws if it does not. ippeveprinter ends when the bus it registered on disappears, so I give the printer up to 5000 ms to finish. In `startBus()`, if the printer exists and is `NotRunning`, I start it again.

The constructor calls `startBus()` before `startPrinter()`. At that point `m_printer` is still null, so the first start does not launch the printer twice. That ordering is worth confirming.

A test should stop the bus, check that the agent logs "The system bus went away", print a job, and restart the bus. It should then assert that the job is still asked. cupsd may drop the first signal after the restart, so the agent side should re-list held jobs rather than trust that signal.